The window rules report outcomes in their own ad hoc structs. Each one has a message that is empty on success next to a value. Callers must know which field to check. Outcomes should use the engine's common success-or-problem form so every caller handles them the same way.

Today startRequest returns a StartRequest whose message is empty when the split goes ahead, with pieceSize beside it. reportSource returns a SourceReport with status and message, one of them empty. startRequest also has to turn evaluatePieceSize's outOfRange flag into the sizeOutOfRange text by hand. The engine already has a Result holding either a value or a Problem; decideMerge and the run outcomes probably use it too. I'll have reportSource return Result<std::string>, carrying a Refused Problem with the error prefix and the error number. startRequest will return Result<std::int32_t>, and for an empty source it returns the noSourceFile Problem. Otherwise it passes evaluatePieceSize's result straight through, since that evaluation now carries the out-of-range message itself. That lets the window constant go.

Both Form1 front ends then test the result as a boolean and show problem().message, and pass *request to SplitIT. This window-rules test should check that the empty-source problem and the custom out-of-range problem keep their exact message texts. It should also check that the default option still yields 512000.